The stream engine's playlist calls take a bare boolean to say which selection they act on: false means the playing entry and true means the browse entry. At call sites such as inspectItem(false, ...) or selectIndex(1, false) you cannot tell which entry is meant without looking up the declaration, and it is easy to pass the wrong one. The engine, the headless player and the network tests should name the selection explicitly, as Playing or Browse. The behaviour stays as it is, but the intent becomes readable and a swapped argument gets harder to write.

Today RadioStream exposes a long list of selection-dependent calls, among them isLocal, formatName, selectCurrent, step, selectIndex, currentItem, inspectItem and startProbe, and every one takes `bool browse`. The engine keeps browseItem_ and playingItem_ next to playlist_, and the step logic walks the list by hand inside the stream. This test file holds the network engine tests, and it always asks about the playing entry. It does that as inspectItem(false, ...) and selectIndex(1, false), and in a test named AProbedModuleStaysWithItsEntry that reads as though something is being switched off.

The cause is partly the signature and partly structural. The cursor state, meaning which entry is playing and which is browsed, plus the step-with-skip logic, lives spread through RadioStream. I am pulling that state into a PlaylistCursor that owns the list and both selections. The engine keeps the probing, the locking and the restarting. Selection becomes an enum defined with that cursor, and the header includes it. Once that type exists, the stream's public calls should take it too. I could leave bool on the public API and convert internally, but every caller would still write false and true, so the readability problem would remain. I am also typing sortPlaylist and search with RadioPlayList::SortTag and SearchField instead of int while I am touching these declarations.

The risk is a swapped meaning, because false must map to Selection::Playing everywhere. In selectCurrent I keep a local `browse` flag derived from `which == Selection::Browse`, so the existing branches for releasing the foreign decoder and for posting the reading-file or format event read the same as before. setPlaylist still selects index 0 for playing. It now only clears loadedItem_ itself, because the cursor handles the browse and playing pointers when the list is set. The lock ordering stays as it was: stop the workers and abandon the probe before taking playListMutex.

Callers outside the engine have to follow. That means the headless player's printTags, printFormat, printError and moveOn, the decoder tests' selectIndex call, and this file's playingError helper and its four tests, all switching to Selection::Playing. The existing tests are the check here. The ICY title and genre, the burst station title, the stop-during-fetch not-bad flag and the probed module's stream title must all still read off the playing entry unchanged. Any other caller that still passes a bool should fail to compile, unless it converts implicitly, which I still need to check.